The pole display's serial-line test in the settings dialog is skipped outright on Windows builds, so its port test never runs there. When the Windows build runs under Wine, a Linux pseudo-terminal can serve as a COM port. The test should run in that case and check the exact bytes written. It should still skip, with a clear reason, on plain Windows, where no such terminal exists.

Right now poleDisplayThroughASerialLine skips unconditionally under Q_OS_WIN. On POSIX it opens a Pty and reads the master side with readAll() right after the dialog reports "Sent a test line to …". That works because the bytes land in the pty at once. The Windows Pty helper is being reworked to start a bridge when running under Wine. It then exposes a path, gathers bytes through received(), and leaves the path empty on real Windows. So instead of skipping by platform, I construct the Pty first and skip only if pty.path is empty. The non-empty path check stays for POSIX.

The helper's readAll() becomes received(), which accumulates everything since the last clear(), so both call sites here switch to it. The first check, that nothing was written after "Pick a port first.", stays an immediate compare. Under Wine it proves less, because bytes may still be in the bridge. The second check becomes a QTRY_COMPARE_WITH_TIMEOUT with kWait, because under Wine the line crosses a bridge after the write finishes. A plain compare would race. Since received() accumulates, repeated polling is harmless and the comparison holds the full line: form feed, then TEST padded, then 123.45 padded. The serial writer test elsewhere gets the same treatment, plus a clear() between bursts.